The model-based line-index tests are looser than the scanner's real behaviour around a scan limit. When the limit sits on the start line, the scanner still handles the first unit, so a break there is counted, gets its checkpoint and sets the line-ending kind. The model and the cut it applies do not reflect this. With any limit, the tests skip comparing line count and line-ending kind. The interval-one re-scan test only checks that each checkpoint appears somewhere in the full scan. The tests should pin the exact lists, counts and kinds, with or without a limit.

Today `CutAtLimit` walks the model's list from index 0 and cuts after the first checkpoint whose line reaches the limit line. When the limit equals the start line, the start checkpoint itself qualifies, so the list is cut to that single node. The scanner does not stop there. It handles its first unit before it tests the limit, so a leading LF or CR LF produces a second checkpoint. The new edge cases show this: "\na" and "\r\na" with the limit at line 0 each give two nodes. Starting the search at index 1 makes the cut happen after the first checkpoint past the start, which matches that behaviour.

There is a second mismatch at read boundaries. The model settles a break that is pending at a boundary, and handles the unit behind it, before it tests the limit. The scanner pairs its breaks whatever the read boundaries are, and stops at once. With a small `readSize`, the model could split a CR LF across blocks and disagree with the scanner when the limit is on the start line. I could teach the model to act like the scanner there, but that would complicate the model, which is meant to stay simple. Instead, in `RunFileCase`, when `limit->line == start.line` I give the model blocks of 32,768 bytes. These texts fit in one block, so the break pairs with its partner as it would in one long read. The real scanner still uses the requested `readSize`, so its coverage is unchanged.

With that settled I can drop the `if (!limit)` guard and always compare `lineCount` and `lineEnding` with the context. The model's default `lineCount` of -1 then no longer fits: the model should start from 0, which is what the context holds when a limit is given. The flags comparison already ran unconditionally and stays as it is.

The re-scan test rebuilds between consecutive interval checkpoints with interval 1. Right now it only asserts that each node up to the limit line exists somewhere in the full scan. That would miss missing, extra or reordered nodes. I'd rather build the exact expectation. Find `index[i]` in the full list, then take following checkpoints until one reaches the limit line. If `index[i]` already reaches it, the expectation is `index[i]` alone. Then assert equality with `part`.

One edge case needs care. If `index[i]` lies at the text's end, there is no unit after which the limit can be tested, so the scan runs to the end and emits the final checkpoint. When the start's byte offset equals the last node's offset and the expectation doesn't already end with that node, I append it. A lone CR as the whole text is another boundary: the limit case yields only the start node with kind CR, and the edge table now pins that.

The tests should then pin these points. With a limit at the start line, the first unit's break is counted, checkpointed and sets the kind, for LF, CR LF and UTF-16. Limited scans agree with the model on count and kind, not only on the list. Partial re-scans reproduce the full scan's checkpoints exactly between their bounds. The scanner-side behaviour this relies on, handling the first unit before testing the limit, probably needs a look in the scanner itself to make sure it holds for every read path.